When the game window is bigger than the screen the table picture was sized for, the area beyond the picture is never painted, so stale window contents or garbage show through. That area should show plain table colour instead, so the window always looks clean.

PresentTable currently returns early when table_ is null. Otherwise it copies the exposed rectangle, shifted by Scroll(), out of table_. The trouble comes when the window is larger than the picture, for example after a resize beyond the screen the picture was built for. The source rectangle then runs past table_'s bounds, and drawImage leaves that part of the window untouched. Whatever the window held before stays visible.

I could rebuild table_ at the larger size, but the picture is sized for a screen, and resizing it on every expose is wasteful. It is simpler to check whether table_.rect() contains the source rectangle. If it doesn't, I fill the exposed area with kDefaultBackgroundColour and then draw the image over it. The image covers whatever part it can, and the fill shows only beyond it. A null image then also gets the plain fill instead of nothing. The test needs a window wider than the picture's 430 pixels. It should check that a pixel inside that width keeps the background from the picture and a pixel beyond it reads kDefaultBackgroundColour. That test probably needs view/backgrounds.h.